Recovering many deleted files from a FAT32 card emptied by Windows is slow. Windows clears the high half of each entry's first cluster, so every file needs a search over up to 513 possible starts, and today each file reads its candidates' first sectors one at a time, jumping around the volume. Working out a deleted file's runs also steps through every cluster, which hurts when an entry claims gigabytes. Worse, a low start that happens to match the file's type is kept without looking elsewhere, so a second matching start is never offered. When no start fits, the user gets no clear reason. Writing many files should be fast, every plausible start should be offered, and failure should be explained.

Today ChangeFileFirstCluster does all its work per entry. It returns at once when the entry's own start is free and either is above 0xFFFF, or the file has no type row, or the start's first sector begins as the type does. Otherwise it loops over the high halves, skips the own start, and reads one sector per candidate through ReadVolumeSectors. Without a type it checks the file's clusters with IsClusterInUse, one cluster at a time. For an output that writes hundreds of files, this is hundreds of scattered single-sector reads per file. The early return for a matching low start also hides real choices: after Windows clears the high half, the low cluster can hold the start of some older file of the same type while the true start lies at h × 65536 + low.

So I am changing the rule before making it faster. Every candidate is looked at, the own low start included (h = 0). The search is skipped only when the own start is above 0xFFFF and free, which means the entry kept its high half. With a type row, every free candidate whose first sector matches is kept, and the user picks one. Without a row, a candidate qualifies only if the whole file lies in free clusters, checked with FATUsedMapOf(d).AllFree. The first such candidate holding data is taken. Candidates of only zeros still come after those with data, and an own start that another file took stays last.

For speed I could cache sectors inside ChangeFileFirstCluster. That does not give disk order across files, though. Instead I split the search into steps: start, a constant-time check of whether a candidate needs looking at, a look at its first sector, taking the result, and finishing. The single-file path and a new SearchFirstClusters both use these same steps, so both follow one rule. The batch groups entries by drive and then by low half. For each high half it collects the needed clusters in ascending order and reads them in runs. A run stops when the gap to the next sector exceeds 128 KiB, or when the read would pass 4 MiB. If a block read fails, I retry sector by sector, so a bad sector ends only the searches that need it. A failed read ends that one entry's search, as it did before. Stopped is asked after each high half. Entries are found again by TFileId before finishing, because the list may change meanwhile, and entries already searched are left alone.

In GetFileRuns, the recovery walk (followTable false) now swallows a whole free stretch at once. A binary search over the used map finds its length, capped by the limit, and by freeStart − 1 once the walk has wrapped past the volume's end. I detect the wrap when the next cluster is lower than the current one.

DeletedDataProblem needs a new reason. If an entry with a start at or below 0xFFFF was searched, no candidate was found, and its low start's first sector does not begin as its type, the message says the start was taken or written over. The prognosis code elsewhere now relies on this search, and it should be checked to agree.

Tests should pin down several things. On a card with two same-type starts on either side of cluster 65536, both are offered and the chosen one is written byte for byte. A photo whose start another photo took is reported bad and not written. The batch and the single-file search give the same FirstClusters. And a huge deleted size walks its runs quickly and stops where the wrap comes back to its first free cluster.